When an exercise hides controls, the web form marks them invisible but leaves their space on the form, so blank gaps remain where they sat. Controls below should move up and enclosing controls should shrink, so the exercise form looks compact, as if the hidden parts never existed.

Today FormJson walks every control in sim.form, turns each one into JSON with ControlJson, and sets "visible" to false when an exercise is running and the control is in or under exercise->Hidden(). Locked controls are handled the same way through "enabled". Position and size come straight from the control's geometry, so a hidden control keeps its vertical space and everything below it stays where it was. The fix I want is to close those rows: each control's top moves up by the total height hidden above it, and a container loses the height of the hidden rows inside it.

I'll put the row arithmetic in a separate model piece, model/ClosedRows.h, built once per call from the hidden set through RowsClosedUp. It gives back per-name offsets through Up and Shorter. Working this out inside the loop for every control would repeat the scan. Keeping it out of the JSON code means it can be tested without the bridge. With no exercise, a default ClosedRows should give zero for every name, so "top" and "height" keep the plain geometry. I assume ControlJson already writes "top" and "height" and that overwriting them is fine, but I still need to check that. Tests should cover a hidden control above another control, a hidden child inside a container, controls side by side on one row, and the no-exercise case staying unchanged.